The benchmark that compares a query through isectd and Vantry with a direct fbclient query does not measure what Plenwick actually does. When Plenwick reads outside a transaction, it sends the query and its "commit" in one write. The benchmark instead waits for the query's reply before it sends "commit" on its own. So the reported middleware time and ratios probably overstate the cost of the real pattern. We want each router variant measured both ways: the combined send as the main figure, and the old send-after-reply as a side figure. The report should show both numbers against echo plus direct.

Right now `throughRouter` runs its warm-up and timed rounds as two steps each: `client.query(kQuery)` and then `client.word("commit")`. A final query ensures the last commit has been served before the clock stops. That means every timed round pays for two separate sends. The "commit" goes out only after the reply comes back. Plenwick does not work that way for a read outside a transaction: it puts the query and its commit in the same write. So the ratio that `report` prints against the goal, and the ratio against echo plus direct fbclient, are taken from a pattern the planning program never uses.

The client library now has a send that carries a query and its "commit" together, and the checked client wraps it as `queryAndCommit`. On the router side, the pool's `sendAhead` now forwards the same client's trailing word to the worker while the query is still running. I want the benchmark's main number to use that path, so it reflects what Plenwick sees. I don't want to just swap the old path out, though. The send-after-reply figure is the baseline that shows what the combined write gains, and it still describes any client that sends the two apart. So I add an `apart` flag to `throughRouter`. The primary measurement passes false and calls `queryAndCommit`. A second run passes true and keeps the original two calls. I leave the trailing `client.query(kQuery)` alone, because in both modes it ensures the last commit has been served before the timer stops.

`measure` gains a third vector, `a`, with the same 1e9 start and the same minimum over the three batches as `m` and `e`. The apart run goes in each batch right after the combined run, so the two alternate under the same conditions. The direct run is untouched, including the `directAfterStop` case, where direct timing happens only after the services stop. `report` takes one more argument and prints it in brackets after the existing fields: the microseconds, and the ratio of `apart` to echo plus direct. The existing goal texts stay where they are. Every call site of `report` and `throughRouter` has to change; within this file that is `measure`, but I should check for any others.

Some edge cases are worth checking. `queryAndCommit` returns only the query's reply, so inside the loop the commit's echo probably stays unread until later. I need to confirm the next `queryAndCommit` is accepted in that state, since the library refuses the combined send while earlier replies are still unread. A useful test would confirm that the combined mode completes every round without a failure. It should also confirm that it is never slower than the apart mode on the same services, and that the final query still returns after all commits.